Changing a navigator button from code does not reliably update the bar right away. Hiding a button, disabling it, giving it an image or giving it a new hint should re-lay out the bar, update the button's enabled look and update any hint already on screen at once. Today the bar can keep its old layout, look and hint text. A hint for a button that was just hidden should disappear. Separately, the bar paints a lighter rectangle over its parent instead of letting the parent's background show between the glyphs. Both problems make forms that configure the navigator at run time look wrong.

The navigator bar's layout, enabled state and hint all come from its button collection. The view-info layer turns the visible buttons into a layout that the tests can read as text, one index, start and width per button. The fixture's bar starts with four visible buttons, laid out as "6:0+44 7:44+44 9:88+44 10:132+44". The problem is that a setting changed on a single button does not seem to reach the widget. Probably nothing tells the owner when Visible, Enabled, ImageIndex or Hint changes. So the bar only catches up when something else forces a relayout or repaint.

I prefer a change notification on the button collection: an OnChanged callback that fires once per setting that actually changes value. Setting the same value again should fire nothing, so that code which assigns settings repeatedly does not cause extra relayouts. The alternative is for the widget to recompute its layout on every paint or to poll the buttons. That hides the cause and does nothing for state that is not painted, such as the hint text already on screen. The widget needs a handler that redoes the layout, refreshes which buttons are shown enabled, and re-reads the hint for the hovered button. If that button is no longer visible, the handler clears the hint. The view-info level gets its own test that counts the callbacks: four distinct changes give four calls, and repeating them leaves the count at four.

At widget level I want one test that walks through all four settings in order. Hiding Delete must give "6:0+58 9:58+58 10:116+58" right away. Then an image list of 16 by 16 is set and Cancel gets image 0. That button's fixed part grows, so the layout must become "6:0+56 9:56+56 10:112+60", with the extra width going to the image button. Disabling and re-enabling Insert must toggle ButtonShownEnabled immediately. For the hint, I turn on ShowHint, send a mouse move to Insert's centre, and wait up to 3000 ms for "Insert record" to appear. After that, SetHint("add") must change the shown hint at once, and hiding Insert must clear it. The test sets the images back to nullptr at the end, because the image list is local and the bar would otherwise keep a pointer to it after it is destroyed.

One edge case is the test platform. Under the offscreen platform, showing the hint window produces the message "This plugin does not support raise()". The fixture probably fails a test on any logged message. So I install a scoped message handler that drops only messages starting with that text and passes everything else to the previous handler. It is restored when the scope ends, so no other warning is hidden.

The second problem is the background. The bar should not fill its own rectangle with a palette colour that differs from its parent's. The fix is probably to stop the bar from filling its background, or to paint only the button glyphs and frames. I still need to look at how the bar's paint code and auto-fill setting currently work. The test gives the form an unusual Window colour, magenta (200, 0, 200), and turns on auto-fill. It moves the bar inside the form, grabs the form, and checks that the pixel one in from the bar's top-left corner is still that colour.

Beyond that, the widget's hint-tracking code has to cope with a hovered button disappearing, and the layout recalculation must run whenever the image list itself is swapped, not only when ImageIndex changes. Both should follow from routing everything through the same change notification, but the test covers only the hovered button disappearing, since it checks the layout only after both the image list and ImageIndex are set.